A library file brought in from elsewhere names its tracks by location, and only sound or video inside its own music folder should ever be named. Two gaps need closing. A sibling folder whose name merely begins like the music folder, such as "own-music2" beside "own-music", must not count as inside it. A music folder that lies above the home folder must be refused just as "/" and the home folder already are.

The test builds real files and runs each case through trackFileForLibraryLocation with the folders from MediaLibraryHost::trackFoldersOf. It already covers "/" and the home folder being refused as music folders, and a file inside the person's own music folder being accepted. Nothing yet checks a location that only shares a string prefix with the music folder. A plain startsWith comparison without a trailing separator would accept it. Nothing checks a folder above home either, such as the parent of QDir::homePath, which would take in the whole home folder and more.

I add a second file, "beside.wav", in a folder named like the music folder with a "2" appended. It is a real sound file, so the only reason to refuse it is where it lives. The expected result is empty. I also compute aboveHome as the absolute path of the home folder's parent and expect a secret file to be refused when the library names that folder. I build these as real paths rather than made-up strings so the check runs through the same resolution as the other cases.

If the present containment check or the folder refusal in trackFoldersOf lets either case through, that code needs a look. Containment should compare whole path components. Any folder that contains home, not only home itself and "/", should be refused. The tests pin down the expected behaviour whichever way the fix goes.